In the byte map window, stepping through differences with F3 and Shift+F3 can leave the selected byte's row partly or wholly outside the visible table. This happens most when stepping back from no selection to the last difference, because the details area below the table grows once a byte is selected. The selected row should always be drawn whole in the view, so users can see the byte they have just moved to.

The existing test checks that the map window's frame lies inside the screen's available geometry. It never checks where the selected row lands after keyboard navigation. Once a byte is selected, the details below the table probably take up more height, which shrinks the table's viewport. A scroll-to done before that relayout would then point at the old height, and the last row ends up below the visible edge. So the scrolling has to account for the final viewport size, probably by scrolling again once the layout settles. I'll check how bvlByteMap handles selection and scrolling.

The test should pin the exact case. I activate the window, then press Shift+F3 from nothing, F3, and Shift+F3 again. After each key I process events and compare SelectedByte with 4090, then 16, then 4090. I also check that the row's visualRect from tvBytes lies inside the viewport's rect. The failure message should report the row's bounds, the viewport height, the vertical scrollbar's value and maximum, and whether the horizontal scrollbar is visible. That is because a horizontal scrollbar appearing also eats viewport height and could be what hides the row. This needs QScrollBar included.